quorvane-series only understands sequences today: three-letter, one-letter, numbered or FASTA files, or a formula. For a solved complex, people have to retype each chain's sequence by hand, and any bound ligands are lost. They should be able to pass a PDB or mmCIF model (.pdb, .ent, .cif, .mmcif, optionally gzipped) directly. Each polymer chain should become a component, `--chains A,B` should group chains into one component, and `--ligands` should add the ligands. Because the atomic model places every atom, a Stuhrmann analysis should be available, written with `--stuhrmann FILE` or plotted with `--plot stuhrmann`.

At present the option table's `--code` rule matches a fixed list of names (three, one, fasta, number and the digits 0 to 2), sets `next->code` and marks `code_given`, so the loader stops guessing. There is no way to say "this file is an atomic model". No option picks chains, adds ligands or asks for a Stuhrmann fit, and the `--plot` rule only knows contrast, sld and i0. The usage text says the same. The option layer has to learn all of this before the structure loader can be reached.

For `--code` I add "structure" to the table. It still needs a `DataCode`, so I give it kOneLetter, but I set `code_given` only for the other names and set a separate `structure` flag instead. I prefer this to a new `DataCode` value. Structures are not a residue code, and a new value would have to be handled by every switch over the codes. The loader can then send a component to the structure path when `structure` is set, or when no code was given and `is_structure_path` recognises the name. An explicit `--code one` on a file named .pdb still reads it as a sequence. That is why `code_given` must stay false for "structure".

`--chains` is a per-component option, like `--type`, and it fills `next->chains`. The parser splits on commas and refuses any empty piece. That covers an empty value, a leading or trailing comma and ",," alike, because the loop runs while `start <= v.size()` and fails whenever `end == start`. Repeating `--chains` before one file appends to the list. `--stuhrmann FILE` is global: it stores `stuhrmann_path` and refuses an empty name. `--ligands` is a plain flag, so it goes in the table with no parser and is handled in `set_flag` next to `--xray`. The plot table gains "stuhrmann" mapped to `PlotKind::kStuhrmann`, and the error hints and usage lines name the new choices.

`check_component` should reject `--chains` on something that cannot be a structure. That means chains are given, `structure` is not set, and `is_structure_path(c.path)` is false. The check mirrors the loader's own test except for `code_given`, so the two can disagree when `--code one` names a .pdb file. It is why this file now includes the structure reader header. A formula component has an empty path, so `--chains` on it is refused by the same check.

Other parts move with this. `ComponentSpec` and `SeriesOptions` gain the new fields, and `PlotKind` gains the new value. `load_components` now takes the whole options object so that it can see `ligands`. The run probably has to refuse a Stuhrmann request when no component came from a structure, and write the CSV through a replacement file. The SVG plot has to tolerate the new plot kind, and the file-name stem should probably drop a trailing .gz so labels stay clean. Those pieces still need a look against this parsing.

Tests should pin down the parsing first. `--code structure` should set `structure` and leave `code_given` false. `--chains A,B` should yield two names, and "", "A,", ",A" and "A,,B" should fail with the chain-name hint. `--chains` before a .fasta file or a formula should give the error from `check_component`, but it should pass for a .cif.gz or under `--code structure`. `--plot stuhrmann` and `--ligands` should set their fields, an empty `--stuhrmann` should be refused, and `--code bogus` should still fail and show the updated list of codes.